The sampler's status read has two competing ways of reporting a broken status exchange (no answer, another head, or a code outside ready to post-run). It fills the record's Error and NotReady flags, and it also returns 0, as if the read had not happened. Callers cannot tell a failed channel restart from a status that simply says "error". I want the read to answer 1 whenever it produced a record, with an exchange failure carried by the record, the block's error bit and a single failure broadcast. A return of 0 should mean only a failed restart or a caught failure exception.

Today GetALSStatus sets the file-scope g_statusExchangeFailed whenever SendAndReceiveToALS fails or the code falls outside ALS_READY to ALS_POST_RUN, and it reports the failure itself. ReadStatus clears the flag, runs the body, and ReadStatusBody returns 0 if the flag is set. ReadStatus then skips CaughtSerialCommsError on the way out so the failure is not broadcast twice. The effect is a hidden global that links three functions, plus a 0 result for a case where the record has already been filled correctly with Error and NotReady. The existing test asserts exactly that: a return of 0 with both flags set.

I am removing the flag entirely. GetALSStatus already broadcasts and returns ALS_ERROR, and the body already turns that into the record's flags, so ReadStatusBody can always return 1. ReadStatus then calls CaughtSerialCommsError unconditionally whenever the read is 0. That now happens only on the restart-failed branch or a caught exception, and neither of those has broadcast yet, so there is still exactly one broadcast per failure. I am not keeping a per-instance flag instead, because any flag keeps the double contract alive. The header comment on ReadStatus needs rewording to the new meaning.

The callers that treated a 0 from the sampler as the line being down need a look. In the session, the line poll and the instrument thread, a failed exchange would otherwise read as a healthy line. Those callers probably need one shared helper that also checks the record's flags. The test should walk through codes 0 to 3, code 4, code -1, another head, no answer and a failed restart. For each case it should check the return value, the failure count seen by a listener window (one per failure, zero otherwise), the Error, NotReady, Running and Injecting flags, and the block. For the restart case it should also check that the record is untouched and m_sCommsRestartFailed is cleared.